The level-object set test checks each object's fields one assertion at a time. A failure shows only one field, so it is hard to see which record went wrong and how. The speed loop also never checks baseSpeedY, so a record that loaded its resting vertical speed wrongly would pass. I want each object's related fields checked together, so one failure prints the whole group of expected and actual values. The base speeds should be covered on both axes, in the same compact style now used by the eraser and collision-reference tests.

Right now RecordsBecomeObjectsInFileOrder checks the ground object's x, y, recordIndex, width and height with five separate EXPECT_EQs. It checks the key object's width, height, x and recordIndex the same way. For each main-list object, the loop compares speedX, speedY and baseSpeedX with the speeds table but never compares baseSpeedY. That gap is real: a loader that left baseSpeedY at zero would pass for the vertical movers at indices 1, 2 and 5. The split assertions also make a failure report read poorly. You get one field at a time, and nothing shows what the rest of the object looked like.

I'll group each object's fields into a std::tuple and compare it with a tuple of expected values. gtest prints both tuples whole when they differ. In the loop I bind the object to a local reference, compare all four speeds, including baseSpeedY, against the table, and keep the index streamed in. Helper functions are not worth it here: each group appears only once, apart from the loop. The eraser test gains its own small state lambda, but that one is reused across four arrows.

One detail matters. Positions are probably floats, so the expected tuples should carry float literals such as 500.0f, 700.0f and -9.0f. Integer literals would give tuple<int,…> against tuple<float,…>. That likely still compares, but the expected value would print as an integer and could trigger mixed-type comparison warnings. The speeds table is already float, so it matches. The check that ground.image is not the cached image stays separate, because it compares addresses. I'll note that the object holds its own copy so erasing doesn't touch the cache. The file also needs to include <tuple>.